The shared-block allocator has test-only helpers built into its public interface: one makes upcoming allocations fail, another counts live blocks. Production code should not carry test hooks. Tests still need a way to refuse allocations and to check for leaks, but from outside the allocator.

Today SharedAlloc checks a `failNext` atomic counter and decrements it with compare_exchange to fake failures. It then callocs, bumps `inUse`, and sets the handle to the block's address. SharedFree frees the block and decrements `inUse`. `SharedAllocFailNext` and `SharedBlocksInUse` exist only for tests, so every build pays for counters no caller uses. I could move the two helpers behind a test-only define, but then the tested build differs from the shipped one. Instead I make the source of memory replaceable: a pair of function pointers, allocate and release, held as atomics. Calloc and free are the defaults. Swapping them returns the previous pair so a test can restore it. Tests can then count, refuse or log allocations however they like.

SharedAlloc still maps a zero size to 1 before calling allocate. The handle stays 0 on failure. A zero handle still skips release. The header needs <cstddef> for std::size_t. The tests include a support header for the new hooks, which probably wraps swapping in and restoring an allocator. Existing tests that used the old helpers need porting. A test should check that a refusing allocator makes SharedAlloc return null with a zero handle. It should also check that every block allocated is released, and that the previous allocator comes back on restore. The two exchanges are separate atomics, so swapping while allocations are in flight could briefly mix the pairs. Tests should swap only while no allocation is in flight.